The comment above the block check in CTransferLink::ReceiveDataFrame is hard to read and does not say plainly what counts as data and what does not. It should state outright that only a proper "pdata.bin" block is data. Everything else is a refusal such as REJ or ERROR, or a wrong answer. It should also keep the warning about refusal frames that set more-follows, so later readers do not loosen the check.

In ReceiveDataFrame, the comment before the notABlock lambda opens with "Anything but a block of…", which reads as if it describes what the lambda rejects. It names only refusals among the kinds of answer that fall outside the data case. The lambda first asks IsRefusal(answer) and returns LinkResult::RequestRefused, so the comment should match that. Data is only a whole 1024-byte block of "pdata.bin" with more to follow, or a last block that ends the image exactly. Anything else is either a refusal (REJ, ERROR) or a wrong answer.

This is a wording change only, and the lambda's logic stays the same. I keep the point that matters most: a refusal frame passes the length and checksum tests, and a terminal may set its more-follows byte. If such a frame were taken for data, it would be acknowledged again and again. No test change follows from a comment edit.